Finding a zero between two grid points is slow. The search halves the bracket on every step and sends a text to the engine each time, so a smooth function needs dozens of reads to narrow down to neighbouring doubles, even when the values show roughly where the crossing is. This gets costly when many zeros are wanted. The search should use the values at the ends to close in on a zero much faster when the function is smooth. It must never become much slower than plain halving across jumps or poles, and its results must stay exactly what they are now.

Today ZeroInBracket runs pure bisection. Each step takes Split(a, b), the middle of the doubles' order between the ends, formats it with NumberText, reads it back, and stops when the read-back value no longer falls strictly inside (a, b). Its cap is kMaxBisections, which is 256, enough to reach neighbouring doubles from any bracket. The cost is one engine read per halving, and nothing the function tells us is used beyond its sign. For a smooth crossing that wastes most of the reads.

I want regula falsi with the Illinois rule, so the guess is drawn through the end values. I keep weightA and weightB, each starting as that end's own value. When an end moves, its weight becomes the new value. When the same end moves twice in a row, the other end's weight is halved. That stops plain false position from creeping up from one side on a convex stretch. I choose this over secant or Brent's method because it keeps the bracket and is simple. Across a jump or a pole, interpolation can still be poor, so I add a safeguard. Any interpolated step that did not at least halve the bracket is followed by a forced Split step. That bounds the search at twice bisection's step count, so the cap becomes kMaxRefinements, twice kMaxBisections.

The text round trip brings a new edge case. An interpolated guess can land so close to an end that its text reads back as that end, or the weights can be infinite and give no number at all. Bisection never hit the first case, because Split always lies strictly between unless the ends are neighbours. So when the read-back middle is not inside (a, b), I take the text adjacent to the nearer end, moving inward. If even that is not inside, the ends are neighbouring texts and the loop ends as before. I decide "nearer" with a comparison that falls to a when the distance is NaN. That way a NaN guess still yields a candidate, and the forced halving follows because the bracket barely shrank.

The adjacent text needs a helper, NextEngineX. It changes x by one in its last printed digit, taking the digit's place from floor(log10|x|) minus 14 digits after the first. log10 can land a power short at a decade boundary, so I retry with the unit multiplied by ten, up to twice, and give back x unchanged if nothing moves. Zero has no last digit, so for it I fall back to Split toward the other end, passed through EngineX. This assumes EngineX returns the value a text reads back as. That, and the 15-significant-digit formatting implied by 14 digits after the first, should be checked against NumberText.

Everything after the loop stays as it is: the continuity check against gridSpread * kContinuityShrink and the handling of values that are alike but for their sign. The returned middle is still an engine-readable x whose height is exactly zero. If no height is exactly zero, the loop still ends with a and b as neighbouring texts.

Tests should pin down several things. A smooth function, such as a polynomial with an irrational root, should give the same zero and final bracket as before with far fewer height calls. A step function or a pole should still be rejected by the continuity check, within the doubled cap. Brackets starting at 0 and brackets across a power of ten should exercise NextEngineX. A bracket whose ends are adjacent texts should stop at once.